The two-line comment above NaiveTranslate in the translate test file is wordier than it needs to be. It should state the same rule in a single tighter line, keeping every fact: a background canvas, each source pixel moved with its alpha, and out-of-bounds writes dropped.

NaiveTranslate is the test's reference model for translation. It builds a canvas, wider and taller by the absolute offsets when mode is 0 and the same size otherwise, filled with the background colour. It then writes every source pixel at its shifted position and drops any write that lands outside the canvas. The comment above it says this over two lines and adds "pixel by pixel" and a separate sentence about 32-bit pixels carrying their alpha byte. That phrasing is heavier than a test helper needs.

I'll fold it into one line that keeps the three facts a reader relies on when checking the real implementation against this oracle: the background canvas, each pixel moved together with its alpha, and writes outside the canvas dropped. The note on alpha still matters because it explains why comparisons include that byte. The function body stays as it is, so no test behaviour changes and nothing else needs updating.